Reading an endless file such as /dev/zero with the file-read tool never finishes and keeps filling memory. The tool should stop at a fixed bound, return what fits within the usual output limit, and add a note saying the file was truncated after that many bytes.

Today FileReadTool handles large regular files by cutting the output at kReadFileLimit and adding a note that gives how many more bytes were not shown. That count probably comes from the file's size or from reading everything first. A device like /dev/zero has no real size and never reaches end of file, so reading it all never ends and memory keeps growing. I want reading to stop once a hard cap is reached, 1048576 bytes according to the expected note. Past that cap the remaining length is unknown, so the note cannot give a count of bytes left; it should say "file truncated after 1048576 bytes" instead.

Ordinary huge files must keep their existing note with the exact remaining byte count, and the existing check on big.txt covers that. The new test reads /dev/zero and checks that everything after kReadFileLimit is exactly the new note. That also pins the output down to kReadFileLimit bytes of content followed by the note.